Replaying a hand-edited input script with odd text types junk characters. A four-byte UTF-8 character, a stray continuation byte or a sequence cut off at the end each come out as bogus code points. Replay should type only complete characters and skip malformed bytes.

Today `input_script_apply` takes any lead byte at or above 0xE0 as a three-byte sequence. So a four-byte character is read as three bytes under the wrong mask, and its last continuation byte is then typed on its own. A lone continuation byte is treated as a one-byte character and passed to `plat_input_text` as-is. A sequence cut short by the terminator stops the inner loop early, yet the partial `cp` is still typed. The cause is that the decoder sends on whatever it has gathered, whether or not the sequence finished.

I will recognise 0xF0 leads as four-byte sequences with a 0x07 mask, so the whole character is consumed in one step. I will call `plat_input_text` only when `i == n` and the lead byte is not itself a continuation byte. I still advance by `i`, so a cut sequence never skips over the next valid byte.

I am not adding a range check here for code points a keyboard message cannot carry. I probably need to confirm that `plat_input_text` already drops them, because the test expects a four-byte character to type nothing. The test should feed "a", a four-byte character, "b", a stray 0x80, "c" and a trailing 0xC3, and expect "abc".